The database layer's public surface is inconsistent and leaky. Callers get handed a raw `sqlite3*` inside `run_with_database`, which means any code in the schema repair path or the tests can reach straight for the C API. The free helpers also carry a redundant `db_` prefix even though they already live in the `db` namespace. I want every caller to work through the guard type for the held connection and through the shorter helper names. The schema drift repair and its follow-ups should keep behaving exactly as they do now.

Right now `repair_schema_drift` passes a lambda taking `sqlite3*` to `run_with_database`, and it threads that raw pointer into `table_columns` and `mend_column`. `write_audit_row`, `reset_deep_read_ranges` and `schema_repair_follow_up` call `db_run_statement`. The holder is moving to hand callers a `const DbGuard&` instead of the bare connection, and `db_run_statement`, `db_query_rows` and `run_sql_batch_on` are being renamed to `run_statement`, `query_rows` and `run_sql_batch`. This file therefore no longer compiles against that interface and has to follow it.

The fix here is mechanical. `mend_column` takes `const DbGuard&`, and the lambda in `repair_schema_drift` takes `const DbGuard&` and passes it on to `table_columns` and `mend_column`. The three statement calls become `run_statement`, with their SQL and parameters unchanged. One thing I could do is unwrap the guard to a `sqlite3*` at the top of the lambda and leave the inner helpers alone. That would defeat the point, which is to keep the raw handle out of ordinary code, so I pass the guard all the way down. I still need to check that `table_columns` and whatever `mend_column` uses internally accept the guard; they probably changed alongside the holder.

Behaviour should not move at all. The PRIMARY KEY / UNIQUE refusal, the audit row insert, the deep-read reset and the carried-tombstone marking all run the same SQL. The existing drift tests are the safety net, and they only need the same renames:
- the test for a missing table reported as unrepaired
- the follow-up test that marks old deletions once and leaves new ones with carried at 0
- `live_columns` going through the guard

The FTS tests should also replace their direct `sqlite3_prepare_v2` probe with a `Statement` constructed from the guard, treating an `AppError` as the column being absent.